Auto-create keeps the current picture when it builds a new puzzle, but it loses the picture's stored JPEG bytes and their matching key, so afterwards the picture no longer carries its own encoded data. Clearing the old puzzle also depends on a callback the caller may leave empty, and the tests fake that clearing with their own copy of it. This means a created puzzle can start from leftover state, or from a clearing that differs from the real New. Creating should always clear the old puzzle exactly as New does and keep the picture together with its JPEG bytes.

Today CreateXWord and createPuzzle take a CreateHooks bundle: an optional PlayerWindow pointer, an optional newfw callback that clears the loaded puzzle, and an optional closeWindow callback. Before clearing, CreateXWord saves g.Clipart and g.newbmp. If the picture is not null, it puts them back after the clear. Every call on the window or a callback is guarded by a null check, so with empty hooks the function still runs but never clears anything and never shows clues.

There are two problems. The picture is saved as only the image and its flag. g.ClipartJpeg and g.ClipartJpegKey are not saved. Whatever the real clear does to them is probably what stays after creating, so the picture loses the bytes that belong to it. The other problem is the optional newfw. The tests pass clearLikeNewfw, a hand-written copy of what PlayerWnd.newfw is believed to do. That copy can drift from the real thing and hides differences such as the clue rows being deleted and the grid being redrawn.

Creating a puzzle always needs the main window to show its clues, so I am making the window a required PlayerWindow reference and calling documents::newfw(g, window) directly. That means pulling in model/PlayerDocuments.h. I am keeping closeWindow as a std::function. The auto-create window belongs to the caller and may not exist, so it stays optional and is still guarded before the call. I could instead add JPEG fields to the hook or keep the callback injectable, but that would keep a fake clear alive. Calling the real newfw makes the tests exercise the same path as the app. Along with the image, I save the JPEG bytes and key, and I restore all four together under the same !picture.isNull() condition. Without a picture there is nothing to keep, and whatever newfw leaves stands.

On edge cases: the restored key has to still match the restored image. An implicitly shared QImage copy keeps its cacheKey, so the saved key should equal g.Clipart.cacheKey() after the restore. When no word is chosen the function still returns false before touching anything, as the declaration's comment describes. createPuzzle now calls window.setWindowTitleText without a guard and passes the window and closeWindow on to CreateXWord.

Beyond this file, the header drops CreateHooks and gets the new signatures and an updated comment. Every caller that built a CreateHooks needs a look so it can pass its window and close callback instead. In the tests, clearLikeNewfw goes away. The CreateXWord test should plant an old word and a stray letter (for example letter[20][15]) and check that both are cleared. It should also set ClipartJpeg and ClipartJpegKey and check that both survive, and record the window's calls in order. That order is newfw's deleteAllClueRows, drawgrid and refreshCanvas, then the close, then the generator's refreshCanvas and finally showclues. The createPuzzle test can just count how many times close runs.